The Launcher class declaration does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and the trailing comments on the JNI entry-point members are padded unevenly. The header should be brought in line with the formatter's style so that automated format checks stop flagging it and future diffs stay clean.

At present, the `public:` and `private:` labels in Launcher sit at column zero, and the members sit four spaces in. The trailing comments on `createJavaVmEntry` and `defaultInitArgsEntry` are also padded with more spaces than the aligned form needs. This is probably the result of hand-editing instead of running the configured formatter. The formatter appears to want access modifiers indented two spaces, halfway to the members. It also appears to want trailing comments aligned one space past the longest declaration in the group. I will make exactly those whitespace adjustments rather than reflow the whole class.

Nothing changes in behavior. No member, default value or declaration order moves, and the deleted copy constructor stays as it is. Other headers may carry the same drift, so that still needs a look. The real check here is that the formatter run in check mode reports no differences for this file afterward. A unit test would add nothing.